The CANopen window opens with blank EDS description and "created by" boxes, even when a rack file or an earlier finish already set those texts. If the user then finishes, the texts are overwritten with blanks. Also, closing the window without finishing should keep none of its changes. The boxes should show the current texts, and leaving without a finish should restore the earlier configuration.

Right now `CanopenWindow::Load` clears every box in `edsTextBoxes_` before it loads. `Finish` then copies those boxes back into `state_.EdsDescription` and `state_.EdsCreatedBy`. So the texts from a rack file or an earlier finish are never shown, and an unchanged finish wipes them. The fix is to fill the two boxes from `state_` after `LoadCanopenConfiguration` runs. When nothing was chosen yet the strings are probably empty, so the boxes come up blank as before. I am not adding a separate reset step. `LoadCanopenConfiguration` itself edits `state_`: with held settings it now zeroes the unused protocol's times and keeps error values in range. That means the window changes the configuration just by opening.

For the same reason, closing without `Finish` must not leave those edits behind. I will set a `finished_` flag in `Finish` before it closes. In `closeEvent`, for a close that is not quiet and not finished, I will call a configuration-left callback on the context, then show the main window as before. A quiet close now returns early and skips both calls. `finished_` needs a declaration that starts false. The context needs the new callback, and whoever builds the context must supply the restore; that code still needs a look.

Tests should check three things. Reopening the window shows the held EDS texts. Closing without a finish triggers the callback once. Closing after a finish does not trigger it.